The Celtic Ogham oracle reading window cannot show its tree pictures by itself. Each caller must hand it a picture list from the question window, indexed by tree index, although that list is built in the catalogue's picture-slot order. The reading window should show each drawn tree's own picture without depending on its caller.

Today `FillOghamReading` takes the question window's `PictureList` (`m_IMGTree`) and passes it to `frmCelticOghamOracleDisplay::showTree`. That method hands it to the panel with `treeIndex` as the slot. The list, however, is built from `pictures::treePictures(oraclecatalogue::pictureSlotOrder())`, so slots follow picture-slot order, not catalogue order. Unless the two orders happen to match, a panel probably shows another tree's picture. The question window's `load` has the same mismatch.

I'll give the display window its own `PictureList`, built in its constructor the same way as the main window's. `showTree` will then translate through `oraclecatalogue::pictureSlot(treeIndex)`, so its signature and `FillOghamReading` lose the picture argument. The other way would be to keep passing the list and only fix the index at each call. I'd rather remove the coupling so that every caller gets the right picture without having to supply it. Since `PictureList` becomes a member, its header moves into the display header, and this file no longer needs it. The main window's `load` also maps through `pictureSlot`. A test should check that each of the three panels shows exactly the stored picture for its drawn tree.